When an assistive tool presses a toolbar button over the accessibility bus, the press runs the click synchronously. If that click opens a dialog or menu with its own event loop, the bus call blocks until it closes. A press can also reach a toolbar that sits behind another window's modal dialog, which a mouse could never do. Presses should return at once and respect modal windows.

Right now ButtonAccessible::doAction checks that the action is the press action and that actionNames still offers it, which rules out disabled buttons and separators. It then calls toolbar_->AccessiblePress(Index()) directly, so the bus caller waits for whatever the click does. I will post the press to the toolbar with a queued invokeMethod so doAction returns first. The queued lambda cannot trust state from when it was queued. It holds a QPointer to the toolbar and the button pointer, then looks up the index again with IndexOfButton. It drops the press if the toolbar is gone or the index is 0, which is probably how a removed button shows up. Calling Index() at queue time could press the wrong button once the layout has changed.

For modality I add BlockedByModalWindow. It compares QApplication::activeModalWidget() against the toolbar's own window, so the toolbar's own modal window does not block it. actionNames returns nothing while it is blocked. The lambda repeats the check, because a modal window can open between queueing and running. Existing tests that press and then read the log now need to spin the event loop. New tests should check three things: the press only happens after processEvents; a foreign modal window stops both direct and already-queued presses; and the toolbar's own modal window still allows them.